In the main window, adding a block from the palette and reordering the block list can only be done by dragging with the mouse. Keyboard users have no way to do either. The bullet list's text box also swallows Tab, so focus cannot be moved out of it with the keyboard. The program needs keyboard equivalents for these drag operations, and a way to leave the bullet box. Pressing Enter on a palette entry should add that block. Ctrl+Up and Ctrl+Down should move the selected block, but the page settings entry must stay first.

Right now the main window's eventFilter sends events to HandleDragEvent, IsHeadingEnter and IsListDeleteKey. The palette and block lists only react to dragging, and those go through lstBlocksDragDrop with a TDragSource and a target row. So the cleanest path is a new key check, IsBlockListKey, that calls the same lstBlocksDragDrop. Building separate insert and move logic would let the two paths drift apart. I need to install the event filter on lstPalette and lstBlocks themselves, not just on their viewports, because key presses go to the list widget. For txtBullets, the existing LetCtrlTabLeave helper from TabEscape.h keeps Tab for the bullet text and lets Ctrl+Tab move focus out.

Enter counts only with no modifiers. It tests for both Return and Enter, but the keypad Enter carries Qt::KeypadModifier, so the no-modifier check refuses it. It inserts the palette kind at currentRow() + 1, which is after the selected block. When nothing is selected, currentRow() is probably -1, giving row 0. That position is before the page settings, so I need to check whether lstBlocksDragDrop guards against it. For Ctrl+Up and Ctrl+Down I compute the target as the row minus or plus one. The move happens only if row > 0, target > 0 and target < count(). That keeps row 0, the page settings, fixed in first place, and stops moves past either end. Before moving I call StoreBlock, so edits in the current block are saved before the list changes. I consume the key even when the move is refused, so Ctrl+Up does not fall through to plain navigation.

The common fields dialog gets the same treatment: Enter on lvFieldBank appends that field, as dropping it does. A test should pin down several things. Enter on a palette entry inserts right after the selected block. Ctrl+Up on row 1 does nothing, and so does Ctrl+Down on the last row. Ctrl+Down on a middle row swaps it with the next. Ctrl+Tab leaves the bullet box while Tab still types into it.